Pressing F1 in the book picker's Qt dialogs (create folder, select phone book, select destination, address and group pages) does nothing today. Users expect F1 to open the Bookmanager help at that dialog's own topic, whichever control has focus. When the help file is missing, F1 should quietly do nothing.

The header declares the language-module constants and the prompter. The dialogs in the other files set an object name and a title but have no help wiring. Qt gives F1 no default meaning, so a keypress on a focused child just falls through. I will declare two things here, each taking an int help context. BookpickerHelpAddress builds the path to "Bookmanager.html" next to the library, with the context as the anchor, and returns empty when the library path is unknown or the file is not there. InstallHelp hooks F1 on a dialog. A forward declaration of QWidget keeps Qt headers out of this header.

The filter sits on the dialog itself, not on each control. It swallows F1 even when there is no file, so nothing else reacts to the key. It splits the address at the last '#' and passes the path and anchor to QDesktopServices. I still need to check that F1 on a focused child actually reaches the dialog's filter, because Qt may deliver the keypress to the focused widget first. CPSAddress reuses the select-destination context. Tests should pin the empty result when the file is missing and the exact "file#context" string when it is present.